The scene test rows cover stroked rounded rectangles only when every corner radius is at most the stroke width. Corners with a larger radius are left out because their inner antialiased fringe gets clipped along the diagonal and the coverage falls outside the edge tolerance. Stroked rounded rects with radii larger than the stroke are a common case. They need to render with a correct inner fringe, and the scene tests need to cover them so the fix stays in place.

Today the generator's per-corner inset k puts the inner diagonal point exactly on the inner circle of radius r - s whenever r > s. The pixel stage still gives partial coverage just inside that circle, so a hull that touches it cuts the fringe off along the diagonal. The comment in ShapeRows records this: up to a third of a pixel's coverage is lost. That is why the only StrokedRoundedRect row keeps its radii of 2, 3.5, 1 and 3 at or below the 3.5 stroke. I am changing the generator so the diagonal point sits half a pixel (max of hx, hy) inside the inner circle. When the inner radius is at or below that half pixel, it falls back to the corner centre. This single formula also covers the r ≤ s case the old branch handled, so the old branch goes away.

On the test side, the old comment becomes a short note that small radii give square inner corners. I am adding a second row, StrokedRoundedRectLargeRadii. It uses radii 4, 8, 6 and 10 with a stroke of 3, so every corner has a curved inner edge and a fringe along its diagonal. It also uses different radii per corner and an opaque colour, so missing coverage shows clearly. I am placing its bounds at 74.5, 36.5, size 44×22, to fit among the other rows. I still need to check that this does not overlap neighbouring shapes in the expected image.